Start-up of the main window does more work than it needs to before the first paint. The tool tips for the skin's caption images (minimise, maximise, close and the rest) are built together with the skin, before anything is on screen. A tool tip is its own top-level window and costs real time to make, yet nobody can point at an image until the window has painted. Build the tool tips after that first paint, along with the other deferred start-up work, so the window appears sooner. The tips must still work once the user can hover.

Today `create` builds the skin through `createSkin`, and that function also makes `tooltips_` and registers a tip for `Immin`, `Immax` (using `immaxTip_`) and `Imclose`, plus any that follow. Work that is not needed for the first frame already goes through a timer. `CreatePagesTimer` is set with `USER_TIMER_MINIMUM`, and because WM_TIMER arrives only when no paint is pending, `createHiddenPages` runs after the window has painted. It kills the timer, calls `FixWidze1->createHiddenControls()` and builds the other pages. It returns early if `RepairTool1` already exists, and `Btn_TopMenu_Click` calls it for any index other than 0.

The tool tips belong on that same deferred path. The timer no longer only creates pages, so I'm renaming the timer to `CompleteStartupTimer` and the function to `completeStartup`. The tip setup moves out of `createSkin` into its own `createTooltips`, and `completeStartup` calls it right after the wizard's hidden controls. The declarations in the class header need the same renames and the new method. The image controls already exist by then, because `createSkin` ran during `create`, so their `hwnd()` values are valid when the tips register. The tooltip object now receives `window_.get()` rather than `self`. I need to confirm that `SkinTooltips`' constructor accepts the window handle in that form.

I'm also dropping the shortcut of creating the window with `WindowStyle & FrameStyleMask`. The old comment argued that the layout pass strips the frame anyway, so creating it framed cost time for nothing. Now the window is created with the plain `WindowStyle`, which matches the size `AdjustWindowRectEx` computed for a framed window. The layout pass then does the stripping, as it already does. The tool tips are probably the larger start-up cost. Keeping the creation style consistent with the size calculation seems worth more than that small saving. I should still check that the first layout pass behaves the same when it starts from a framed window.

The guard on `RepairTool1` makes `completeStartup` run its body once, whether the timer fires first or a page button does. So the tips are created once and never registered twice. The risk is the window between `create` and the first timer tick, when `tooltips_` is null. Any code that touches `tooltips_` in that span would dereference null. That includes code that probably updates `immaxTip_` on maximise or restore, and anything run from WM_SIZE during the first layout. I have to search every use of `tooltips_` and either guard it or confirm it cannot run that early. If a maximise toggle changes the tip text before the tips exist, `createTooltips` should register the current `immaxTip_`, and it does, because it reads the member at that point.

I'm keeping the order inside `completeStartup` as the kill-timer, hidden-controls, tooltips, pages sequence. Then a page button pressed before the timer still gets everything in one call, and the pages it needs come right after. Index 0, the wizard, does not trigger `completeStartup`, which is fine. The tips will simply appear when the timer fires.

A test should check that right after `create`, `tooltips_` is empty and no tooltip windows exist. After one WM_TIMER with `CompleteStartupTimer`, or after `Btn_TopMenu_Click` with a non-zero index, the tips should be registered for each caption image. A second timer message or a second click should add no duplicates. The main window should be created with the full `WindowStyle` and end up with the same client size as before.